Converting a file always allocates a full-size piece buffer, even when the file is only a few bytes long. Converting many small files therefore wastes memory. The buffer should be no bigger than the file needs, and the output must stay exactly the same.

Today ConvertFileContent allocates `new char[pieceSize]` up front, whatever the file holds. The comment already says buffers are not zero-filled beyond what a piece needs, so the only waste is the allocation itself. For a small file that is a whole piece for a handful of bytes. I could grow the buffer lazily as reads fill it, but knowing the size in advance is simpler. I'll call `fstat` on the descriptor and clamp the piece to the file size plus one, between 1 and the caller's pieceSize. The extra byte lets the first read come back short, which shows the end of the file without a second full-sized read.

If `fstat` fails or reports a negative size, I keep pieceSize unchanged. The clamp never goes above the caller's limit, so large files behave as before. The header comment needs a note that a small file is read in fewer bytes at a time. Tests should pin down that the output is unchanged for an empty file, for files just under and over pieceSize, and for a file that ends in CR.